Training and assignment on a KMeans model hold Python's interpreter lock for the whole computation, so every other Python thread stalls until the call finishes. Users want an opt-in per model to let the lock go while the engine computes. Progress callbacks, Ctrl-C and the check that the input array was not changed must still work, and the lock must be held again before the call returns.

Today `PythonMonitor::stop_requested` calls `PyErr_CheckSignals` and `data_intact` on every poll until the call has stopped, and `report` calls the progress callable directly. Both assume the interpreter lock is held, which is true because train and assign never let it go. Once the call can run inside a scope that has done `PyEval_SaveThread`, these Python calls would run without the lock. So each one needs a short scope that takes the lock back and gives it up again. I key this on `thread_`, the saved thread state: when it is null, the call kept the lock and nothing changes. The guard in `report` goes just before the callable is invoked, after the early returns.

Taking the lock back on every poll would cost a lot and would fight the other threads for it. So in released mode I rate-limit the poll with `next_poll_` against `steady_clock`. The interval is 10 ms, about a tenth of the pool's own polling, so Ctrl-C still feels prompt. In locked mode the poll runs every time, as before. Once `stopped_` is set, the poll returns true at once without touching the lock. Signal handlers run only on the main thread, so elsewhere this only checks the array. Tests should cover three things: other threads make progress during a released train, the progress callback fires, and resizing the array mid-call raises RuntimeError.